The squad data loader gives messages that are hard to act on or can do harm. Several different failures all come out as "the squad data file is missing": a loop of links, a folder on the way that may not be searched, or a file standing where a folder should be. The message uses the path as it was given, which may be relative. Bad bytes are quoted raw, so a NUL cuts the message short and an escape sequence can steer the terminal. A line of any length is accepted. I want each message to show the full file name and the real reason. Stray bytes should show as visible codes, and any overlong value should be rejected with the line and the field it belongs to.

At present, readFirstLine calls std::filesystem::status and treats any error code, or a status that does not exist, as "the squad data file is missing". It builds every message from file.string(). That string is whatever path the caller passed, and the program may be running inside its data folder, so a bare "sl.pxd" tells the user nothing about where it looked. decode quotes a bad character group raw with std::string(group). load accepts every line that splitLines returns, whatever its length. The line-count message also always says "lines", even when the file decodes to one.

For the name, I'll add a small helper, shown. It makes the path absolute, normalises it lexically, and passes it through text::visible. If absolute fails, it falls back to the path as given. Every message in the file goes through shown, so they all agree. The same text::visible call goes around the quoted group in decode. This matters because a NUL would end a C-string message early, an ESC could drive the terminal, and a byte-order mark prints as nothing, so the user would see an empty quote.

The reason for an unreachable file belongs in its own function, and it has to be public. The start-up path may look at the file before load does, and both places should word the same fault the same way, so I'll declare unreachable(path, error_code) in the header. It keeps "missing" only for no error or no_such_file_or_directory. It gives plain words for too_many_symbolic_link_levels, permission_denied and not_a_directory, and falls back to error.message() for anything else. readFirstLine then throws unreachable(file, ec) instead of the fixed text. When the status call succeeds but exists is false, ec is empty, so that case still reads as missing.

For length I'll add kLongestValue, 40, to the header, and check it right after the line-count check, over the first kLineCount lines. A value longer than that would only be cut short on every page anyway. The message should say which value is wrong, so describeLine maps a zero-based index to a one-based line number and a field name. The lads come first, trialists and then the squad, with kLadRecordFields values each. The opposition follows with kOppositionRecordFields each. The two name tables must be sized by those constants, so that a record layout with fewer fields than names is caught at compile time. Rejecting the file is better than silently truncating the value: a value that long means the data is wrong, and loading it would hide that.

Edge cases. A value of exactly 40 must load, which pins down that the limit check is strict greater-than. Line 497 lands on the last opposition field. A single decoded line should read "1 line". The startup code in main also builds a missing-data-folder message, so it should show that path through text::visible too. That needs a look alongside the new data-directory helpers.

For tests, I'll add parameterised fault cases. They should cover a single line; a NUL, an escape and a BOM quoted as \x codes; a 41-character trialist name reported as "line 1 (trialist 1's name)"; and an overlong last line named as opposition lad 12's scored. I'll also test that a 40-character value loads, and that a self-linking symlink reports a loop rather than a missing file. A page-layout test should confirm that maximal texts never widen a page.